Today a portable folder counts as portable only while the encoder DLL sits beside the program. If that file goes missing, for example through a half-finished copy or quarantine, the program treats itself as installed. It then ignores the folder's Preferences.ini and Profiles. The layout should instead follow the folder's settings and profiles, so that a portable copy keeps its own data whether or not the encoder is present.

Right now FindLocations sets Installed to !FileExists(beside). Beside is the encoder path next to the program, so the encoder alone decides the layout. When wmaspi.dll disappears from a portable folder, the program switches to the XDG locations and loses that folder's preferences and profiles. The folder's own files are the better signal: portable means the program directory holds Preferences.ini or a Profiles directory. The portable build ships Profiles, so a fresh copy still counts as portable. An installed /usr/bin holds neither file. Windows keeps Installed false. The encoder path for a portable folder stays beside the program even when the file is missing, so the startup code can later report it as not found.

The header comments need rewording to match. The existing portable test should create Preferences.ini instead of the DLL. A new non-Windows test should pin down two cases: the encoder alone means installed, and Profiles without the encoder means portable.